The analysis window is about to gain a coefficient export beside the graph export. When a write fails, it should tell the user the same way the graph export does: the file path, what could not be written, and why. That keeps the two messages from drifting apart.

Today GraphPane::ChooseAndExport builds its own failure message inline. It takes the path, adds a fixed line saying the graph (ｸﾞﾗﾌ) cannot be written, appends the error text, and shows it with MessageButtons::Ok. The new coefficient export in AnalysisWindow needs the same message with "係数" in place of the graph word. Copying that block would leave two strings to keep in step. So I'm declaring ReportWriteFailure in this header, next to WriteAtomically, since both exports already use that. It takes a Ui&, a std::string path, a const char* noun, and the QString error.

The header only needs a forward declaration of Ui. The implementation file includes platform/Ui.h for MessageBox. In the shared message, the noun becomes full-width "グラフ" instead of the half-width form used inline today. The message layout stays the same: path, newline, noun plus "を書き出せません。", newline, error. GraphPane then becomes a one-line call. A test could check, through a fake Ui, that the message text and the Ok buttons come out right for both nouns.